The play-window test and the report-reading helper in a neighbouring test use std::regex just to pull a few numbers out of text lines. The checks should stay the same but work without std::regex. It is a heavy dependency for what they do, and it is probably slow to build and run.

Today the window test builds a std::regex for lines like "Draw WxH on WxH peak N". It uses regex_match on each ledger line and rebuilds the given and surface extents from the captured groups to compare against `extents`. Lines that do not match go into `calls`. The neighbouring ReportNumber helper builds a regex from the key and uses regex_search to find `"key": number`, then converts the number with stod, or returns NaN when there is no match. I will use sscanf with the same pattern and count it as a draw only when all five fields convert, then compare `std::to_string` of the parsed ints against `extents`. For ReportNumber I will find the label, run strtod on the text after it, and return NaN when nothing converts. The `<regex>` include goes away in both files.

The edge cases are that sscanf is looser than regex_match. It ignores trailing text and accepts signs and leading whitespace in numbers, and to_string normalises forms such as leading zeros. For the ledger lines the harness writes, this probably makes no difference. strtod likewise accepts exponents, which the old pattern did not. Like regex_search, find uses the first match. The test should still pin each draw to the latest extents.